The simulator daemon tests still check SMC call results against IOKit's status names (not found, generic error, not privileged). That ties shared, platform-neutral code and its tests to a macOS framework header, so they can't build cleanly away from IOKit. The tests should express these results in the project's own SMC status vocabulary, with the same meanings as before.

Today the daemon tests compare what `transport.call` and the `writeKey` helper return against `kIOReturnNotFound`, `kIOReturnError` and `kIOReturnNotPrivileged`. Three checks do this: reading the unknown key "none", the injected index fault at index 5, and a non-root peer writing the root-only "F0Tg". The SMC code is being split into a base layer that uses `std::string` instead of Qt types and keeps the macOS transport in its own corner. So the status codes should belong to that layer as well. I'll switch these checks to `kSmcReturnNotFound`, `kSmcReturnError` and `kSmcReturnNotPrivileged`. The protocol, simulated SMC and null-transport tests need the same rename so no test code still leans on IOKit names.

I'm renaming rather than adding compatibility aliases. Aliases would keep the IOKit spelling alive in code meant to be platform-neutral. The behaviour under test doesn't change. An unknown key is still "not found", a faulted index is still a generic error, a later index still returns 0, and the forked child still exits 0 only when the write is refused for lack of privilege. The new constants should probably keep the numeric values the real AppleSMC path returns, so the same tests hold for both transports. That is worth checking where they're defined. The tests should keep pinning the exact code for each failure, not merely that the call was non-zero.